Quote tables slow down under heavy quote traffic. Every quote batch makes each updated row re-read and re-parse its symbol's whole specification, including exchange, description, trading hours and a ready-made price string, even though a quote only moves the prices. Each quote window also rebuilds its own name lookup from the batch's name list on every batch. Rows named in a batch should refresh only their quote figures while nothing else about the symbol has changed. Shown cells, the price column included, and sorting must stay exactly as they are today.

Today `UpdateSymbols` parses the batch's `TIPString` of names into a set of string views and walks every row, hashing each row's symbol. For each match it calls `RefreshQuotedRow`. That function leans on a `TFiguresMemo` shared by all tables of a list. The memo is cleared whenever the facade's `PriceCounters` move, so it only saves work between tables within a single batch. For every distinct symbol in every batch, one table still runs `ReadFigures`, which decodes the full specification. That decode copies the price string, the texts, the sector and the rest. The memo also only applies to markets up to 4; rows of other markets always take the full read.

The cause is that a quote and any other change look the same to the table. I want the facade's `FiguresStamp` to stand for everything except quotes. Each row records the stamp it had when it was last read whole. If the stamp still matches, `Manager->QuoteFigures` can hand back only the quote's figures by the row's `Slot`: digits, bid, ask, last, high, low, change, percent change and time. The descriptive fields stay as they were read. `RefreshRow` records the stamp too. A failed read, or having no manager, stores -1, so the next refresh falls back to a whole read. Because the check is per row rather than per list, the shared memo and the code in `TSymbTableList::Add` that hands it out can go. Its counterpart in the list's header probably needs removing as well. `Slot` is probably set during the whole read, and I still need to confirm that path. If `QuoteFigures` fails, for example because the slot's generation is stale, it drops back to `ReadFigures` as well.

The stored price text stands in the way, because the quote path would leave it stale. I'll stop storing it. A static `PriceText` builds it from the row's prices instead: empty when bid and last are both zero, the last price for markets 3 and 4, and `BidAskText` otherwise. `CellText` and `CompareRows` use it, and `ReadFigures` skips the specification's string. The old cell showed the string only when `prices` held, so the empty-when-zero rule must match that. `BidAskText` must reproduce the old "bid / ask tail" format, which is worth checking. The instrument manager also moves its change and percent arithmetic into shared helpers so both paths agree.

For the name walk, I'll have the quote form receive a prebuilt `TNameSet`. The table will cache each row's symbol hash in `NameKeys`, and `ForRowsNamed` will test `Contains` with the cached key. The cache must be dropped wherever a row's name changes or moves: `Reorder`, `Apply`, `LoadFrom` and the renaming in `RefreshFutures`. Apart from `Reorder`, those same places reset `FiguresStamp` to -1, because a new symbol must be read whole. The length check in `NameKeys` also covers a changed `LastRow`. In `Reorder` the stamp and slot move with the row contents, so they stay valid.

The one-signal-per-run logic in the form is unchanged. The stamp is now fetched once per batch, and only when the set is non-empty.

Tests should show four things. A row refreshed by a quote keeps its description and exchange but takes the new prices. After a non-quote change bumps the stamp, the next quote forces a whole read. The price column's text and sort order match the old specification string for both bid/ask markets and markets 3 and 4, including the all-zero case. After a sort, reload or futures rename, `ForRowsNamed` still finds exactly the rows carrying the batch's names.